While a second plays, the thread that feeds the output device also makes the next second itself: generating, mixing and quantising it, one step per pass. When the engine is slow on some second, that work competes with feeding the device. A second's boundary, or even the segments before it, can then be written late, and the device can run dry. Segments must keep being written on time even while the engine is busy with the second after. Gain changes must still reach every segment: the second the next write takes from first, then the other.

Today TThreadSoundOut owns a TOneSecondSynthesizer and the buffers for both seconds. It tracks progress on the next second with TAhead (_None, _Generated, _Mixed, _Ready). PlayingPass calls MakeAhead when NeedsNextSecond() holds and no done messages are waiting. ChangeGains and RequantizeOneSecond quantise again on the same thread. So every engine call happens on the thread that feeds the device. Splitting the work into steps only helps if each step is short. A slow generate or mix still blocks HandleDone from writing the remaining segments.

I want the seconds made on a thread of their own: a TSecondMaker member, built from Engine in the constructor. It makes the next second while the current one plays, and makes both again when the gains change. The sound-out thread then only takes finished results. TakeRequantized runs each playing pass and before each write inside a second, so new gains land once their second is quantised with them. Gains() gathers the current TQuantizeGains, and FGainsVersion counts the gains taken, so that a result made with older gains can probably be told apart and not used. Finer steps on the feeding thread would not fix a stall inside one engine call, so a separate thread is the better fit. The quantiser's own two-thread split for long seconds is probably no longer worth it, so I go back to running both channels side by side on one thread. The dither stays shared, so results stay bit for bit the same.

One edge case is a second that is still late at the boundary. GenerateOneSecond(false) then waits for it, and FLastDone is reset after the write so the stall check does not fire. The tests should hold the engine on the second after and check that the current second's rest and the next second's first segment are still written. They should also check that a gain change quantises first what the next write takes, then the other second.